Tap counting and gesture ordering are inconsistent. A touch's end updates the last-tap time, location and count even when its view never received the start of that touch. Separately, when a recognizer that cancels view touches fires, its action handlers run only after the view has already received the cancellation. Tap history should only reflect touches the view actually saw begin, and recognizer actions should fire first.

Today `touchUp` delivers `Ended`, erases the touch, and then stores `m_lastTapTime`, `m_lastTapLocation` and `m_lastTapCount` whenever `m_viewDetached` is false. That condition is only a proxy. A touch that was never detached, but whose view never got a `Began`, still seeds the next tap's count, which can produce spurious double taps. Keying on `m_viewBegan` states the real requirement directly. I still need to check where `m_viewBegan` is set and cleared, and whether detaching resets it. If it does not, a touch that began in the view and was later cancelled would still count as a tap, which is probably not wanted.

In `recognized`, the recognizer commits its state, cancels view touches if `cancelsTouchesInView()`, and only then calls `sendActions()`. I want the actions to run right after `commitState`, before `cancelViewTouches`. Then handlers observe the recognized state before the view's cancellation side effects happen.

Tests should pin down two things. First, an ended touch whose view never began leaves the tap history unchanged. Second, for a cancelling recognizer, the action callback fires before the view receives its cancelled phase.